The check on file and folder names that come from outside (packages, archives, URLs, account names) lives in the service layer, yet core and script-host code depend on it. Move that one rule into core so every caller uses the same shared name check.

In UnpackFiles, each bundle entry passes three checks before it is kept. Its line count must parse as a number. The count must fit in what is left of the bundle. Its normalised name, from TTextManager::normalName, must pass isSafeName from service/safe_names.h. If any check fails, the error text names the entry and the texts are cleared. The rule itself is right. Its home is the problem: the cache-folder code, the content archive code and TCustomInterf all reach up into service for it. Moving it to core/outside_names.h as isPlainName puts it where lower layers can use it.

I am not adding a local check or a second copy of the rule. That would let the callers drift apart. Here I only swap the include and the call, and the error message stays as it is. Before I switch, I still need to confirm that isPlainName rejects everything isSafeName did: empty, dot and dot-dot names, leading dots, slashes, backslashes, spaces, colons and non-ASCII. The other callers and both fuzz harnesses move to the new header at the same time. The old table test becomes checks against a shared list of hostile names. For this file, a test should show that a bundle entry with such a name fails with "is not allowed" and leaves no texts behind.